The camera's two capture entry points, starting live view and snapping a single frame, each repeat the same readiness checks: the stream has been lost, or the device is not open. These copies can drift apart. There should be one readiness check that both use, reporting the same reasons as today.

Today startLive and snap both test m_slot.isLost() first and return its lostReason(). Then they test m_fd < 0 or an empty m_buffers and return "the camera is not open". The two copies are identical now, but the next condition added to one will probably be missed in the other. So I'm moving the pair into one const member that returns a Status, and both callers pass it straight through. I'm not inlining it into a helper that returns bool, because the caller needs the specific reason text.

The order stays as it is: lost first, so a lost stream reports its reason rather than "not open". In startLive the check still runs before the m_live shortcut, so a lost camera still fails there even if live is already set. The header needs the declaration, and I'll check whether it should be public so that other code can ask about readiness. Tests should pin both failure messages for both entry points.